A scroll view's own scroll bars move by themselves before the view is told, so a derived view, such as a form that also handles its sliders' notifications, cannot decide whether or how it scrolls. The view should hear first, and its default handling should do the moving.

Today the view's bar changes its own position and only then reports it. The current test shows SB_LINEDOWN arriving with the position already at 40. A view that handles OnHScroll for its own controls, and does not pass the call on, still scrolls. CSidePanel even returns early while a fill runs and skips CFormView::OnHScroll entirely. I want the Windows order: the notification comes first, and the view scrolls only if CScrollView's handler gets it. So I declare OnHScroll and OnVScroll overrides in CScrollView and add ON_WM_HSCROLL and ON_WM_VSCROLL to its message map. Both hand off to a private OnScroll(nBar, nSBCode). When pScrollBar is set the notification comes from a child control such as a slider, and it must move nothing.

OnScroll uses the bar's singleStep and pageStep for lines and pages, its minimum and maximum for the ends, and AfxGetScrollTrackPos for the thumb. It clamps the result and calls SetScrollPos only when the position changes. SB_ENDSCROLL and unknown codes do nothing. The bar-side wiring probably also has to stop moving itself and snap back when nothing scrolls; that still needs a look. CSidePanel must always reach the base handler, even during a fill. I also raise the bars so that a form's controls cannot cover them.

The test should pin down these cases:
- SB_LINEDOWN is seen at 30 and SB_ENDSCROLL at 40.
- A page up reaches 0.
- Dragging the thumb to 700 moves both the view and the bar.
- A view that withholds the notifications stays at 700 and keeps its slider there.